The benchmark's C++ sources don't match the project's automatic formatter. Trailing comments in the RunOptions struct are misaligned, one-line function bodies sit on a single line, and long calls wrap inconsistently. The code should be brought to the formatter's output so formatting checks pass and later diffs stay clean.

In RunOptions, the trailing doc comments on `cwd`, `input` and `cores` line up one column to the left of the comment on `output`. The longest member name is `output`, so the comment column has to follow it. Other benchmark files have the same kind of drift. Short bodies such as `selfPath` and `engineAvailable` are written on one line, and several `printf` and `add(...)` calls wrap in ways the formatter would not choose. This probably comes from hand edits made without running the formatter, so a format check flags them.

The fix is to run the configured formatter over these files rather than adjust spacing by hand. That keeps the layout consistent with whatever the formatter would produce next time. No behaviour changes: the member names, their defaults (`cores = 0`) and the comment text all stay the same. There is nothing to unit-test. The check that matters is that the build is unchanged and that running the formatter again produces no further changes.